When the main window first appears, the text box inside it is resized only after the window is already on screen, so the user can see its contents move or redraw just as the window shows. The window should come up with the text box already at its final size, with no redraw or jump at startup.

Today LoadAndShow places the window, calls ShowWindow with SW_SHOWNORMAL, and only then calls ApplyResizeRule. ApplyResizeRule works out the box's width and height from the resize rule in twips, converted through dpi_, and falls back to the current box size where the rule gives none. It then always calls SetWindowPos on the txt control. So the box changes size on a window that is already visible, and that costs a redraw the user can see. The fix is to run ApplyResizeRule before ShowWindow, right after the window is placed, so that showing it changes nothing inside.

Moving the call only solves half of it. As I understand it, the first showing sends WM_SIZE as well, which probably calls ApplyResizeRule again. That second call would move the box again for no reason, while the window is being shown. So ApplyResizeRule should return early when the width and height it computes already match the box's current size. That also spares every later WM_SIZE that doesn't change the box. A test should check that no SetWindowPos reaches the text control during the first show, and that a real resize still sizes the box.